The database restore progress display should show two lines: the executed-queries count with queries per second, and a progress line with percentage and elapsed time. Each update should redraw both lines in place instead of scrolling, so the terminal stays readable during long restores.

Today the test for a second run, where the line count comes from the cache, checks the progress output only by finding "Restoring Database : Executed 2/2 queries" somewhere in the output. That does not prove the progress is redrawn in place. I want the renderer to print two lines per update. The first carries the executed count and a rate ending in " queries per second)". The second reads "Restoring Database    : Progress 100% - Elapsed time: ...". Before each redraw it moves the cursor up over the previous pair and clears both lines. Clearing with \033[2K and moving up with \033[F keeps this to plain ANSI escapes, and it works as long as neither line is wider than the terminal.

The test should pin down the exact escape sequence that comes before the executed line. That sequence is carriage return, cursor up, clear, carriage return, clear. The test should also check the newline-plus-clear that joins the two lines. It should match only the prefix of the rate and of the elapsed time, since those values vary from run to run. The elapsed time is matched only up to "00:00:0" because the test restore is tiny. The progress-printing code elsewhere has to change to emit this layout.